The scan subcommand of qelmor-cli only knows how to sweep a serial line. It walks slave ids across baud rates and frame formats. A user whose devices sit behind a Modbus TCP server or gateway (a modbus-tcp:// port) cannot find them this way, because there is no line to set there. Scan should also work against such a server by probing unit ids only. It should report each device it finds without inventing a baud or format. It should refuse serial-only options, so users are not misled about what was tried. The help text should say all of this.

Today RunScan builds a ScanPlan from the port, ids, bauds, formats, address, function, timeout and identity flag, then runs SlaveScan over a serial port. The found listener prints id, baud, FormatName of the format, reply time and IdentityText, all tab-separated. The help text speaks only of Modbus RTU, and the --port help lists COM3, /dev/ttyUSB0, tcp:// and rfc2217://. Nothing in this file knows about a Modbus TCP server. A modbus-tcp:// port would be swept as if it had a serial line.

The scanning core is being taught the other half. It gets a modbus_tcp flag on the plan that collapses the baud/format loop to one pass. It wraps probes in an MBAP header with a running transaction id, and it budgets each probe at the timeout alone. It also stops counting a gateway's 0A/0B exceptions as devices. My part in the CLI is to set plan.modbus_tcp from the port text. I'll use IsModbusTcpPortText on the UTF-8 converted port, so I need the serial/network_port.h include. That keeps the decision on the same parser the port opener uses, rather than a string prefix check of my own.

The flags are the subtle part. --bauds and --formats have defaults, so I can't tell from the parsed strings whether the user typed them. I'll keep the CLI::Option pointers returned by add_option in ScanArgs and check count() > 0. If either was given on a modbus-tcp port, I print a message saying these set a serial line and that a server is scanned by unit id alone (--ids), then return exit_code::kUsage. Silently ignoring them would let someone think they scanned 19200 8E1 when no such thing happened. The check sits before the list parsing, so it fires even for otherwise well-formed values. The pointers start as nullptr, but AddScanCommand always sets them before any run, because ScanArgs is a static filled in at registration.

For output, the columns must stay aligned for anyone cutting tab fields. A server device has no baud or format worth printing (the core's setting is baud 0 there). I'll print "-" in both columns rather than drop them, and keep id, reply time and identity as they are. The baud now goes through std::to_string into a string, but the serial output is otherwise the same.

The help text grows to match. It should say "Modbus devices" instead of RTU only, and note that a gateway's 0A and 0B exceptions mean no device. It should say that on a modbus-tcp:// server only unit ids are probed, that baud and format print as -, and that each probe waits --timeout at most. The --port help gains modbus-tcp://... in its list. Exit codes are unchanged.

Tests for the core are being added alongside for the MBAP transactions and the transaction-matching cases. On the CLI side, what needs pinning down is this. Scan against a modbus-tcp port with --bauds or --formats exits with the usage code and prints the message. Without those flags it runs and prints "-" in the baud and format columns. A serial port still prints numeric baud and format names. The GUI scan window probably needs the same refusal and tooltip treatment; that is being handled alongside, and I should check it agrees with the CLI wording.